Keyboard focus in Kalvora windows is hard to see. The focused control should be marked by a clear ring in the window's own colours, drawn just outside the control. Existing layout checks, such as the one that keeps branch value labels inside their panels, must not mistake that ring for a real control.

The focus ring will be a sibling widget under the focused control's parent. It sits kFocusRingWidth pixels outside the control's geometry and is raised above its neighbours. The test EveryRightValueLabelStaysInsideItsPanel collects each panel's visible direct children and skips only those whose geometry equals the panel rect or whose name ends in "Mark". It then compares the answer-slot value labels against all the others. If a control in a panel has focus when the test runs, its ring becomes a visible direct child of that panel, and it can overlap a label or reach past the control, so the test fails on something that is not content. I add !ui::isFocusRing(widget) to that filter and include "ui/controls.h".

I use the isFocusRing predicate rather than a name check or a geometry heuristic because a ring is a plain QWidget marked by a property and has no useful name. The layout checker's visibleChildren and checkBackground need the same exclusion, so the rule stays the same across all the guards. The test keeps checking the labels against the real controls.